When the convert command is given a target whose extension is neither .qrb nor .shf, it fails in an unclear way rather than saying what is wrong. When a save falls back to another folder or fails with a message, the user is told only "could not write", or nothing at all. The command should reject an unknown extension plainly, naming the two it accepts, and print every save message on stderr.

Today Convert checks for ".shf" with a case-insensitive endsWith only to count attachment forms, then hands everything to WritePackage and compares the returned path with args[1]. WritePackage raises EFolioError for any other extension, so a bad name reaches the user as an exception rather than as a plain refusal. A save that lands in the fallback folder returns a different path, and Convert reports that as "could not write" without saying where the file went. The package layer now exposes PackageKindFor, which maps an extension to an optional kind, and SavePackage, which returns a TSaveResult carrying messages and where the file went. The library no longer prompts on its own, so the command has to show those messages itself.

I resolve the format once, fail at once with a message naming .qrb and .shf, use that same format for the Sheaflet attachment check, and pass it to SavePackage. Every message goes to stderr, and only a result that is not Saved() fails. Whether a fallback save counts as Saved() still needs a look. Tests should pin an unknown extension, an upper-case .SHF, and the fallback message reaching stderr.